Today the console runner hands each line of the child's output to the owner's OnLine handler in a separate hand-over. The owner's thread wakes once per line. A batch encoder that prints many short lines keeps the main thread busy with wake-ups, even though the windows only repaint about ten times a second.

I want an optional, configurable minimum interval between deliveries, from 0 to 1000 ms. Lines that arrive within the interval wait and are then delivered together, still one OnLine call each and in order.

- No line may be lost or delivered twice.
- Waiting lines must still arrive before a prompt, a time-out or the run's end.
- A stop request drops them.
- The log file records only the lines actually delivered.

Right now `SplitChunk` clears `FLines`, feeds the chunk to the splitter, and loops over the new lines. For each line it stops if `Terminated()`, sets `FPendingLine`, writes the line to the log if there is one, and calls `HandOver` with a lambda that invokes `OnLine` for that single line. It also recomputes `FPromptSeen` from that line. So every line costs one round trip to the owner's thread. That is the cost I want to cut: one hand-over per read by default, and with an interval, one per interval.

I'll let `FLines` persist as "read, not yet handed over" and add `FLinesDue`, the earliest time the next hand-over may happen. A new `DeliverLines` sends the whole batch in one `HandOver`, and the lambda loops over the lines on the owner's side. The checks the worker used to make between hand-overs now have to run inside that loop on the owner's thread: a stop request (`Terminated()`) and `link->Destroying`. Once the runner is being destroyed, the worker may already be gone, so the lambda must not touch it. For the same reason the lambda captures a copy of `FLines`: a handler that deletes the runner must still hold a valid line.

The lambda increments a `delivered` counter before each call, so a handler that throws still counts its line. After the hand-over, normally or from the catch block before rethrowing, I write the first `delivered` lines to the log and clear `FLines`. That keeps the log equal to what was delivered. If `Terminated()` is already set on entry, the lines are simply dropped. This matches how lines still in the pipe are treated after a stop.

I also have to decide where delivery gets triggered:

- **`SplitChunk`:** it delivers if the due time has passed. If there is no `OnLine` handler it clears the lines at once. `FPromptSeen` can come from the last new line, because the old loop's last assignment won anyway.
- **`ReadLoop`:** it flushes whatever is left when it ends, so the run's end never overtakes lines.
- **`Poll`:** when nothing was read, it flushes if the due time has passed.
- **`IdleTick`:** it flushes before handling a prompt or time-out, so silence never reorders events.
- **`WaitForChild`:** it clamps its poll timeout to the remaining wait (rounded up with `ceil`, at least 0). Otherwise a quiet child would leave lines parked until the next output or time-out.

With the default of 0, `FLinesDue` is always in the past, so each read's lines go over in one hand-over.

I considered a timer on the owner's side that pulls lines instead. But the worker already controls the poll timeout and the ordering against prompts and the end, so keeping the batching in the worker is simpler and preserves ordering.

Beyond this file, `TConsoleProperties` needs a `LineInterval` (a uint16, ms) and the class needs the `FLinesDue` member. The setter clamps to 0..1000 and gets a documented getter and setter. The batch runner can opt in with 50 ms.

Tests should pin down:

- With an interval of 1000, the delayed lines still arrive before both the end events and the prompt.
- A stop inside `OnLine` yields a log ending in exactly a and b.
- A handler that deletes its owner still sees its line after the delete.
- Ten megabytes of mixed lines at a 20 ms interval arrive once each and in order.